The editor window's class has grown too large, and opening a photo is one of the things tangled into it. Choosing a photo in the Open panel, reopening a recent one, deciding whether a drop or paste is something we can read, and reading it are all members of the window itself. Everything that opens a photo, including the start screen, the menus and the tests, reaches into the window for these. I want opening handled in one place of its own, as the saving, import and comparison concerns already are. What the user sees must not change, and the existing tests should keep passing once they are pointed at the new home.

Today EditorWindow carries the whole opening path as its own members. These include openImage for the Open panel, openWithSavingCurrentImageURL for a given file, recentDocuments, openPanelFolder, paste, canReadDataFromPasteboard and readDataFromPasteboard. The window also holds the decodes_ state behind isPhotoWhole inline, and its header pulls in WholeDecodes.h for it. The other concerns are already split into helper classes: WindowSaving, WindowImport, WindowCompare, WindowPicker and WindowStart. Each is reached through a member pointer, and all but WindowImport are friends of the window. Opening is the odd one out.

I'll follow that pattern. I'll add a WindowOpening helper, declare it in the header, make it a friend, and give the window an opening_ member plus an opening() accessor so tests can get to it. Its surface will be showOpenPanel, open(path), recent, panelFolder, paste, canOpen and openFrom. The names are shorter because they no longer need to say which window they belong to. I considered keeping thin forwarding methods on the window so no caller would need to change. That would leave the window's interface just as wide, and widening it is the thing I'm trying to undo. So I'll move the callers. The decode tracking probably moves into the helper as well. If so, isPhotoWhole can't stay inline in the header, and the WholeDecodes.h include goes away with it.

Several callers have to change. In the menus, Open, Open Recent and Paste become calls through opening_. The paste validation in validateUserInterfaceItem asks opening_->canOpen of the clipboard, and the Open Recent item still checks validateUserInterfaceItem before opening. The start screen takes its most recent file from opening_->recent(), and its Open, Open Recent, canRead and read hooks all go through opening_. The Open handler still clears the edited flag before showing the panel.

The tests should pin down that behaviour is unchanged, not just that the code compiles. The format tests should still show that phone photo types are accepted through canOpen, that the Open panel's single filter lists heic in both cases along with heif, avif, webp, jpg and nef, and that pasted AVIF bytes open as an untitled picture 240 pixels high. The paste rules should still reject a gif file and accept the same URL when TIFF data rides along. Pasting an empty image must leave the photo as it was. The Open panel folder should follow the last opened photo, including in a fresh window of the same user.